When a run is stopped while a song's WAV is being enhanced, the enhancement pass runs to the end of the file before the stop takes effect. On a long song this leaves the user waiting. The pass should notice a stop between blocks, including during the loudness pre-scan, and end there. It should leave no partial output behind and report that it stopped rather than failed, so the run can clean up the attempt as it does for any stop. A pass that is never stopped must write exactly the same output as today.

Today, once the format is supported, processWavProcess reads and writes every full block, then the tail, and within those loops returns early only on a read or write failure. A failure leaves whatever was written of the output in place. The run's stop flag is checked only after itunesZelpProcess_EnhanceSong returns, so a stop during the pass waits for the whole file. The library knows nothing of the engine. Rather than reach into engine->stopRequested from the processing code, I will give the context a predicate it asks before each block, plus a flag saying the pass ended at a stop. An empty predicate means run to the end, so other callers are unaffected. The pass removes the output itself because only it holds the open CWave, which has to be closed before the file can go. That is unlike a failure, where the output stays. The stopped flag is reset on entry, so a later pass that is not stopped reports 0.

The edge cases are where the question falls. It is asked before the first block, before each pre-scan block, before each processing block and before the tail. The caller then needs to tell a stop from a failure. EnhanceSong sets the predicate, traces "stopped" without calling zelpFailure, and ProcessIndividualSong sends a stopped enhancement to stopAttempt instead of failed(32). The header comment should say what a stopped pass does.

The test uses 10 blocks plus a 7-sample tail, so there are 11 asks without the pre-scan and 21 with it. It should pin down the following for stops before anything, mid pre-scan, mid processing and just before the tail. Each must answer NOT_OKAY, set stopped, ask exactly up to the stop, leave no output, and show the progress of the blocks done. Progress apparently does not move during the pre-scan. Last, a predicate that never says yes must give byte-identical output and stopped 0.